The desktop shell's web UI can only reach the one-on-one assistant chat, model settings and shell settings. The team roles show up in the sidebar, but the page cannot talk to them. Users want a group chat with the whole team where they can filter by member. They want to create, edit and delete their own agents, and to run a task on a given agent. They also want to watch the task list, filter it and clear its history, and the UI needs to know when any agent is still busy. All of this should stay live-updated in the UI.

Today AppServices::create builds the store, clock, random source, chat client, API key store, shell settings, onboarding state and the assistant chat session. It then registers three groups of bridge methods: shell, model and chat. The app.getState payload carries onboarding, key presence, connect mode and agent roles, but nothing about the agents themselves. Nothing in this file owns an agent registry, a set of user-defined agents, a task list or a multi-agent conversation, so the front end has no backend to call for those screens.

The agents components this file would wire up are AgentRegistry, CustomAgentStore, TaskModel, GroupChatEngine and TeamRoster. I'll own each except TeamRoster as a unique_ptr member in AppServices, next to m_assistantChat. The header needs forward declarations, members and accessors for groupChat() and taskModel() so other shell code can reach them. Construction follows the assistant chat pattern. The stores that persist get the LocalStore, clock and random source. GroupChatEngine also takes the chat client, API key and shell settings, and gets the same bridge-emitting callback lambda. The registry has no dependencies. I'll put every bridge method in a new registerAgentMethods() called after registerChatMethods(). Folding them into the chat group would make that function a grab bag.

Registration order inside registerAgentMethods matters. First I walk TeamRoster::members() and register each member as an agent through teamMemberAgent. I skip "boss" and any id containing "bot", because those are not members that answer tasks. Then the custom store pushes its saved agents into the registry. Only after that do I install the onChanged hooks that emit "agents.changed", "customAgents.changed" and "tasks.changed". Setting the hooks after the startup registration probably avoids a burst of change events before the UI has even asked for state. Whether setOnChanged fires immediately still needs a look in those classes.

Most endpoints are sync and return a snapshot, so the UI can redraw from one reply. group.open and tasks.open also reset state: tasks.open forces the filter back to "all". group.sendMessage trims the text and rejects an empty message with EMPTY_MESSAGE. The actual replies probably come back as events through the emit callback. toggleFilter and setFilter report UNKNOWN_MEMBER and INVALID_FILTER when the engine says no. agents.execute is the one async method, because an agent runs a model call. It looks up the agent and requires task to be an object. If either check fails it answers UNKNOWN_AGENT or INVALID_TASK. Otherwise it replies with the TaskResult's JSON when the agent finishes. params.at("task") will throw if the key is missing. I need to confirm the bridge turns that into an error instead of crashing. The customAgents create and update calls pass the store's Result error straight through. Delete returns a plain deleted flag instead of failing on an unknown id. app.getState gains agentBusy from m_tasks->anyAgentBusy(), so a reload can show the busy state right away.

Lifetimes matter too. The lambdas capture this and reference members, which is fine because the bridge belongs to AppServices. The registry holds descriptors that capture the chat client, key, shell and clock. Those are built earlier and outlive the registry, as long as destruction runs in reverse order of declaration. The new members are declared after m_assistantChat, so they are destroyed first.

Tests should check that the roster filtering leaves out boss and the bot entries and that custom agents show up in agents.list. They should check that an empty or whitespace message and an unknown filter are rejected with the stated codes. They should check that agents.execute fails cleanly for an unknown id or a non-object task. Finally, app.getState should report agentBusy, and changes to custom agents and tasks should emit their events.